On the "Okresy szczytów" page of the template editor, changing the summer start or end date leaves the winter dates as they were. Editing any peak date or time also does not mark the template as changed, so nothing asks to save on leaving. Winter should always be the rest of the year, and every peak edit should be offered for saving.

Right now the peaks page builds twelve DateTimePicker widgets in PeakPickers. Nothing connects their edits to the window. Summer dates live in slots 0 and 1, and winter dates live in slots 6 and 7. Winter is really the complement of summer, so I will derive it instead of letting the user edit it. I will disable pickers 6 and 7 and give them a tooltip. A handler on pickers 0 and 1 will set the winter end (7) to the summer start minus one day and the winter start (6) to the summer end plus one day. It works on whole days through platform::DateOf and keeps each picker's existing time part via TimeOf and ComposeDateTime, so it needs the DateTime header. Both handlers set TemplateModified. The time pickers (2–5 and 8–11) get a separate handler that only sets the flag. The handlers are wired through guarded, using valueEdited.

The page layout also gets tidier labels, with each peak's start and end on one row. A test should check that pickers 6 and 7 are disabled and have a tooltip. It should also check that moving summer to 1 May – 15 October gives winter 16 October and 30 April, and that the save prompt appears. Finally, the saved file should hold these dates, and a single time edit, summer or winter, should be saved.